The per-day and per-month zone hours tables, which split each date into day and night hours inside the day zone and the night zone, are judged by their own reading-by-reading check. That check is meant to match the zone statistics but is kept separately, so the two can disagree. Then a month's hours in the table do not match what the statistics report for the same readings and zone. I want each day's and night's hours, and the monthly sums built from them, to be judged exactly as the zone statistics judge them, so the figures always agree.

Right now ZoneHoursPerPeriod calls InsideZone twice up front, once with the day zone and once with the night zone, to get a per-reading inside flag. It then walks the readings, finds each reading's date from DayNumberOf, decides day or night with IsDayTime, and adds r.AmountOf(i) to that date's total. It also adds the amount to the inside figure when the matching flag is set. A seen vector marks which dates have readings, and the month rows are running sums of the date rows.

The trouble is that InsideZone is a second copy of the zone test. Its own header comment says it judges "as CountZone judges it", but nothing keeps that true. It has its own bound handling and its own VPD computation through Vpd(tdb, pw, leafOffset). The amounts also come from AmountOf per reading, not from whatever the statistics sum. Any difference in how CountZone treats a property, a bound, the VPD or the hour weights would show up as tables that disagree with the statistics. The nearby test that counts a VPD band says it does so from the deficit of each reading, which is probably not the same arithmetic. I don't want to chase each difference one at a time.

So I will stop keeping a second judge. For each date I collect the indices of its day readings and its night readings, using the same DayNumberOf and IsDayTime split as now. From each list I build a smaller Readings holding only those readings. Then I ask CountZone for the inside hours and TotalAmount for the total. I could instead fix InsideZone to track CountZone more closely, but that leaves two copies to drift apart again. Copying readings per date costs more, but there are few dates, and correctness of the shared judgement matters more. With no remaining callers, InsideZone goes away, along with its declaration in the header and the part of the ZoneCountsOfAGrid test that checked it reading by reading.

Building the part needs care. Everything CountZone and TotalAmount might read has to come along: source, utc, patm, hoursPerReading and stationPressure as they are, plus tdb, rh, pw, ah, tdp, twb, given, time and hours picked by index. A series whose length does not equal r.size() is probably absent, so I leave it empty rather than index past its end. Indices fit in std::uint32_t for any realistic series.

For edge cases, a date can have readings only by day or only by night. The empty side must give zero hours without calling CountZone on an empty Readings, so an empty part returns a default ZoneHours. A date is skipped only when both lists are empty, which does the job of the old seen vector. The early return when time does not match the size, or there are no readings, stays. Month rows still start on a new month prefix and still sum the date rows, now using the hours from CountZone.

A test should build readings over a few dates and months, with day and night hours and a zone that cuts through them, including a VPD limit. For each date, it should check that the day and night figures equal CountZone and TotalAmount run on just those readings. It should also check that the month rows are the sums of their dates, and that a date with only night readings shows zero day hours.